The command thread's timers (read-step, standby and command poll) take their tick periods from a lookup inside the timer service keyed by timer id. This hides each timer's rate far from the code that owns it. The command thread should state its own periods when it starts each timer, and the periods should sit next to the timer definitions.

Right now the command thread starts its timers with TimerService().set(id) and nothing else. The engine's set() then calls timerPeriod(id) to get the interval, and the tick loop calls timerPeriod(dueId) again each time it reschedules. So the rate of TIMER_READ_STEP, TIMER_STANDBY and TIMER_CMD_POLL depends on a mapping the timer service owns. The command thread cannot see or choose it. I want set() to take the period as a std::chrono::milliseconds argument and store it on the TimerEntry. Rescheduling then adds entry.period, and the "missed ticks are not caught up" rule stays as it is. This is better than extending the id-keyed table, which would keep the service tied to every caller's timer ids.

In the command thread header, the three ids get named period constants next to them: 30 ms for read-step, 30 ms for standby and 1000 ms for poll. They should probably match whatever timerPeriod returned for those ids, and I still need to check that. I also need to find every other caller of set(id) in the project, because each one must pass a period now. A non-positive period still returns false. A test should confirm that a running timer ticks at the period it was given, and that calling set() again with a new period replaces the old one.